A database alias can only name a local directory of table files. Users who keep their tables on a PostgreSQL server have no way to point an alias there. An alias entry in the settings file should also accept a database server address. Opening a table through such an alias should reach the server, not the file system. A malformed server address in the entry should fail with an error that names the alias, the settings key and the file. Callers that really need a directory should get a clear message when the alias names a server instead.

Today `TAlias::NativeDirectory` resolves an alias in two ways. A configured entry is read from the settings; it is rejected if empty, taken relative to the settings file's directory if it does not start with '/', and checked with `NotADirectoryReason`. The built-in default alias falls back to a seeded "tables" folder under the user data directory. Either way the only possible answer is a directory, so `TTable::Open` can only ever open a native file.

I want one resolution routine that returns either a directory or a parsed server address, and `Target` returning a small struct does that. `TTable::Open` can then branch between the SQLite file store and the Postgres store. I keep `NativeDirectory` as a thin wrapper over it rather than deleting it. It still has callers that need a path, and for those an alias naming a server is an error. It throws a `TDatabaseError` that gives the alias name and the server's text, instead of quietly returning an empty path.

The check for a server URI comes right after the empty check and before the relative-path join. That order matters, because otherwise a URI would be glued onto the settings directory. A parse failure from `TServerAddress::Parse` is rethrown with the same alias/key/file prefix as the other configured-entry errors, so the user knows which entry to fix. The default alias always stays a directory. The tests should pin down these cases:

- a directory entry still resolves as before;
- a server URI entry yields a server and no directory;
- a malformed URI gives the prefixed error;
- `NativeDirectory` on a server alias throws;
- `TTable::Open` through a server alias reaches the Postgres store. That probably needs the test cluster fixture.